Before a boolean runs, the plugin checks whether each picked operand is still in the scene by walking the scene's geometry list with its own helper. That duplicates a membership check the scene object already gives us. The stale-operand check should use the scene's own query, so there is one source of truth and less local code to maintain.

Right now doBoolean calls a file-local isInScene helper for refObjectA and refObjectB. The helper loops over Scene()->GeometryCount() and compares Scene()->Geometry(i) with the operand pointer. It only compares pointers and never dereferences an operand that may have left the scene. If an operand is missing, the code calls clearRefObjectA or clearRefObjectB, so it counts as not chosen. I want to replace that loop with mudbox::Kernel()->Scene()->Contains(). Keeping a hand-rolled scan beside a scene-level query invites drift, for example if the scene later holds geometry that isn't reachable through that index.

One thing I still need to confirm is how Contains behaves. It should be a pure pointer-membership test with no dereference of the argument, because a stale operand can be a dangling pointer. The surrounding logic stays as it is: the null guard before the check and the clear-on-missing behaviour. Once both call sites change, the helper is unused and can be deleted. A test should pin two cases. First, deleting a picked object from the scene clears its label and operand before the boolean runs. Second, an operand that is still present is left untouched.